Find in the element tree matches only an element's shown description, its tag or its value. So typing a standard DICOM keyword such as "PatientName" finds nothing. Neither does the standard name of a tag that the viewer shows under another label: "Instance Number" is shown as "Image Number", and "Pixel Data" as "Frame Data". Users who know the standard names and keywords should find these elements by them, in any case. The frame nodes under pixel data, which share the "Frame Data" label, should not match.

Today the find matcher checks an element's description with ContainsFolded. For a sequence item that description is "SQ Item". The matcher then checks the tag forms and the value text. A query like "PatientName" fails against "Patient's Name" because of the blank and the possessive. Renamed tags fail completely, because their dictionary or standard name never enters the comparison. I plan to add a second name check after the description. It takes the dictionary's LookupName for the tag, with repeating groups folded. It also takes the standard name for the few tags shown under another label, from a small table: Content Date/Time, Instance Number, Modifying Device ID, Modified Image ID, Shared Functional Groups Sequence and Pixel Data. From each name I build the keyword by keeping ASCII letters and digits and dropping an apostrophe together with its following "s". The query then matches if it is contained in either the name or the keyword, case-folded.

A file repeats the same tags many times, so I cache the answer per group/element in a map held with the query. That way each tag is worked out only once.

Two cases need care. Items keep their "SQ Item" rule and skip the name check. Frame nodes are children of the file's pixel data in the frame-node group, and they also show "Frame Data". They must not match "pixel data", or a find would step through every frame. The tests should pin down several things. "PatientName" finds both names and "instancenumber" finds (0020,0013). In a two-frame file, "PixelData", "pixel data" and " PIXEL DATA " all land on the pixel data element and on nothing else, while "frame data" still reaches the frame nodes by their description.